On Windows, a new file that this code creates for its own use cannot be renamed into place while it is still open and locked. On POSIX that works. The C runtime's open does not allow delete sharing, so the rename step fails or has to be done differently on Windows. The wanted outcome is that the file is created, locked and renamed into place the same way on both platforms. That keeps the write-then-rename flow uniform and reliable.

Today TryOwnFile calls _sopen_s with _O_CREAT | _O_EXCL and _SH_DENYNO, and gets the HANDLE back through _get_osfhandle to lock it and check SameFile. After that it wraps the descriptor with _fdopen. _SH_DENYNO allows read and write sharing but never FILE_SHARE_DELETE. A rename of the open, locked file therefore fails on Windows. The CRT flags have no way to ask for delete sharing, so I can't fix this by tweaking the open call. I have to create the file myself with CreateFileA, using CREATE_NEW for exclusivity and sharing read, write and delete.

That moves error handling off the CRT. A failed CreateFileA only sets the last error, not errno, but the `again` logic in this function tests errno == EEXIST. So I map the error with SetErrnoFromLastError, which probably needs a look to confirm it turns ERROR_FILE_EXISTS into EEXIST. If the lock or SameFile check fails, I close the raw handle with CloseHandle and leave the file on disk, as before. Only after those checks do I turn the handle into a descriptor with _open_osfhandle. If that fails, the handle is closed and the file is deleted. I use DeleteFileA for cleanup in place of _unlink so the Win32 layer stays consistent. The bare windows.h include with NOMINMAX and WIN32_LEAN_AND_MEAN gives way to a shared platform header.

Tests should check that a file still open and locked from this function can be renamed over an existing target on Windows. They should also check that a name collision still sets `again`. Some tests rely on POSIX pipes, such as the unknown-size stream test, and need guarding out on Windows.